The project carries several hand-written UTF-8 encoders and decoders: one in this file's string helpers, one in the crash handler, one in the message-box code and one in the minidump writer. They disagree on malformed input. Some reject overlong forms, surrogates and out-of-range lead bytes, and some do not. They also emit different numbers of U+FFFD for a broken sequence. I want one shared conversion with a single, strict policy that every caller uses. It must still be usable from signal handlers without allocating, so the same bytes decode the same way everywhere.

In this file, `DecodeUtf8` walks the input by hand. It classifies the lead byte, gathers continuation bytes and rejects overlongs (via `min`), values above 0x10FFFF and surrogates. A bad lead byte emits one `kReplacement` and advances one byte. A truncated or broken sequence advances past the lead and every continuation byte it did accept. `EncodeUtf8` maps each `wchar_t` to a code point, replaces out-of-range values and surrogates with U+FFFD, and writes one to four bytes. The crash handler's `Utf8ToWideSignalSafe` is looser. It checks neither overlongs nor surrogates, and it treats any byte from 0xF0 up as a four-byte lead. The minidump `DecodeUtf8` rejects leads below 0xC2 and above 0xF4, but on failure it consumes only the lead byte. So one malformed path can come out differently in a dump, in a message box and in ordinary string code.

The fix is one header, `win32/base/utf8.h`. It provides a per-character callback decoder (`ForEachUtf8Char`), a single-character encoder (`EncodeUtf8Char`, which writes into a four-byte buffer and returns the length), and bounded buffer variants (`Utf8ToWideBuffer`, `WideToUtf8Buffer`). I keep the primitives at the character level rather than routing everyone through an allocating `std::wstring` or `std::string` API. The message-box comment says the old copy existed because `win32::WideToUtf8` allocates, and the crash and dump paths run in signal context. Here `DecodeUtf8` and `EncodeUtf8` keep their string return types and their `reserve(n)`, and become thin loops over the shared primitives.

Edge cases need care. The shared decoder has to settle on one resynchronisation rule, so at least one of the existing callers will see a different count of replacement characters than today. That is acceptable, but it should be deliberate. The buffer variants must keep the old contracts. They stop at NUL, cut only at a whole character and always terminate. The message-box encoder also tolerated a null `text` and a `cap` of zero, and `Show` can pass a null `t`, so `WideToUtf8Buffer` must handle both. `wchar_t` here holds UTF-32 values, so casting to `char32_t` is lossless, but values above 0x10FFFF must still be replaced. `kReplacement` may end up unused in this file and draw a warning, so it needs a look.

Callers change with it. The crash handler switches both path conversions. The message-box code uses the buffer encoder in both its signal-safe and normal paths. The module-path decoder and `DumpWriter::WriteString` use the callback decoder, and their lambdas move from `std::uint32_t` to `char32_t`. The surrogate-pair arithmetic in `WriteString` still relies on decoded values above 0xFFFF.

Tests should pin down round-trips across the one-, two-, three- and four-byte boundaries. They should cover the exact U+FFFD output for a stray continuation byte, for C0/C1 and F5–FF leads, for overlongs, for encoded surrogates, and for a sequence cut off at the end of input. They also need lone surrogates and out-of-range values on the encode side, truncation of the buffer variants at a character boundary, and the null-text and zero-capacity cases.